Data list files (binary and ASCII) can only be written from the one-character-per-bit "0"/"1" form, and reading a data list file hands back the last byte's padding bits exactly as the file stores them. A list kept as packed bits has to be expanded eightfold in memory just to be saved. It can also pick up stray 1 bits behind the last real bit. I want both file kinds written straight from packed bits, byte for byte the same as today's writers produce. I also want the data part streamed as packed bytes with progress, with padding always reading as 0.

Today `writeBinary` writes the header, then walks the list in `IoChunkBytes` chunks. Inside each chunk it packs `SliceBytes` at a time from the "0"/"1" characters into a scratch buffer, reports progress per slice, writes the chunk and closes with "}". `writeAscii` writes the characters in runs of `ProgressStepBits * 32`, reporting progress after each run. On the reading side, `readPacked` passes each raw chunk to its consumer, and `readBits` unpacks those chunks into characters. Both writers need the full character array, so a list held as packed bits (the `PackedSink` layout) must first be unpacked into something eight times larger.

There is also a correctness gap in `readPacked`. When `bitCount % 8` is not zero, the low bits of the last byte are whatever the file holds. Anything that keeps those bytes as packed data would carry the junk along, and a packed writer would then write it back out. That breaks the promise that the packed and character paths produce identical files.

I don't want to copy-paste the two file loops, so I'll pull the framing into two templates in an anonymous namespace. They take a fill callable that returns a pointer to the chunk's bytes: for binary that is header, chunks and "}", and for ASCII the runs plus the progress calls. The existing `writeBinary` keeps its exact slicing and per-slice progress inside its lambda and returns the scratch buffer. The packed binary writer just returns `bytes + byte`, with no copy and no scratch use. The packed ASCII writer unpacks each run into one reusable buffer of `ProgressStepBits * 32` characters. Because every run but the last has that length, `pos` is always a multiple of 8 and `pos / 8` is exact. The last run may have `n` not divisible by 8, and then `unpackBytes` writes `(n + 7) / 8 * 8` characters. That still fits, since the buffer size is a multiple of 8, and only `n` of them go to the file. A template keeps the lambdas inlined, which matters on the hot path, where a `std::function` or a virtual source would add a call per chunk. The packed writers take no progress callback; the ASCII one passes an empty one.

In `readPacked` I'll subtract `got` from `remaining` before calling the consumer, so I know when the chunk is the last one. In that case I clear the padding with `0xFF << (8 - bitCount % 8)` on the byte at `got - 1`. Moving the subtraction earlier changes nothing else, because a false return from the consumer breaks out of the loop either way. `streamPacked` then builds on `readPacked`. The read chunks are larger than a progress step, so it splits each one into `SliceBytes` pieces and gives the sink each piece with its real bit count, `min(8 * bytes, bitCount - pos)`. It reports progress after each piece and stops on a false return from the sink.

The header needs declarations for the two packed writers and `streamPacked`, plus an include for the packed-bits header that defines `PackedSink`. Elsewhere, `DataList` is moving to load files through a packed staging list, and the huge-page hint moves into `PackedBits`. The command-line tool probably writes through the new packed writers, but that still needs a look.

A test should build lists through the command-line tool and through `DataList` with the old character writers, and require byte-identical files. It should cover bit counts at byte edges (1, 7, 8, 9) and around 524288, unaligned appends mixing generators and every file source, and the ASCII output. One input should be a data list file whose padding bits are deliberately set; this pins down that the masking keeps them out of the output.